A player who swaps one of the game's sounds for their own music loop gets silence and no explanation. Today the size cap on a sound is 32 MB. A ten-minute loop at CD-quality stereo is well over that, so the file is refused exactly as a damaged one would be, with nothing said. The cap should be raised so that such a loop plays. A sound that is still too large should be named once on standard error, with its size and the limit, so the player can see why it stays silent.

Right now the wave readers compare `chunk.cksize` against `kMaxSoundDataBytes`, which is 32u << 20, and treat a larger chunk as a failure with no message. That covers a little over three minutes of CD-quality stereo. A player's ten-minute loop takes 600 × 44100 × 4 bytes, roughly 106 MB, so it goes silent without any sign of why.

I'll raise the bound to 128u << 20, which covers more than twelve minutes. A loaded sound can be held once as read and once in its device buffer, so at worst it costs twice that. I'll move the check into one mmio helper that every reader calls in place of its own comparison. That puts the message in one place. For this to work, the file handle has to remember the name it was opened with. Memory-backed resources have no path, so they fall back to "a sound resource". A file is often read more than once: with and without data, and from more than one path. To keep stderr from being flooded, each name is printed only once per run, using a set guarded by a mutex. The sizes are written with digit grouping so they are easy to read.

The size test gains a case for a ten-minute CD-quality loop, which must now open. It also captures stderr for each case. It asserts that a name appears only when the data size exceeds the bound, that the text includes the size in millions, and that the name appears no more than once across both load modes. Because names are remembered for the whole process, rerunning the test (for example with repeat) would make the message disappear. So every run writes its files under a new numbered path. The PlaySound fixture needs the same per-run naming for its long wave, plus a check that the start of the message, with its file and size, appears.